The carrier library's error messages are inconsistent and sometimes unhelpful. When nv9471_carrierOpen rejects a resource that is not a carrier, nothing says which resource it was. The text for an unknown status code does not read like the other messages, which are being turned into full sentences. Every message should be a complete sentence, and resource failures should name the resource involved.

Today nv9471_carrierOpen returns nv9471_ERROR_NOT_A_CARRIER with no detail when the session has no carrier. A later nv9471_errorText call can only return the generic table text. I want to record a status detail there that quotes session->descriptor, so the user sees which resource was rejected. I'll use setStatusDetail together with the existing quoted helper. nv9471_errorText currently builds its message inline as the known text, then ": ", then the detail. That pattern clashes with the status texts, which now end in a period. I'll replace it with statusMessage(status), which probably combines text and detail the same way for every library. I still need to check that it formats sentence-shaped texts and details correctly, without stray colons.

For unknown codes, I'll change the message to "The error/warning status code 0x… (…) is unknown." and keep VI_WARN_UNKNOWN_STATUS as the return value. The buffer of 96 characters should still fit, since the hex and decimal fields are bounded. The text reaches callers through copyText with a limit of 1024, which is unchanged. Tests should check three things. A non-carrier resource's error text should contain the quoted descriptor. The unknown-code text should match the new sentence for a negative code and for a positive one. Known codes without any detail should return exactly the table sentence.